A protected player (the short window after taking damage) blinks by flipping visibility on every drawn frame. The blink speed therefore follows the frame rate: fast machines flicker too quickly and slow ones blink sluggishly. The blink should run at a fixed eight times a second at any frame rate, start hidden on the first frame after the hit, and stop once protection ends.

Right now the protection blink is tied to frames. The existing test damages the player and checks that four consecutive frames alternate between shown and hidden, so each draw flips the sprite's visibility, probably from a frame counter or a toggled flag. That is the cause: how fast it blinks depends only on how often we render. I want visibility to come from the game clock instead, measured from the moment protection starts, with one full on/off cycle every eighth of a second. Keeping the per-frame toggle and scaling it by a nominal frame time would still drift when frames vary, so deriving the phase directly from elapsed milliseconds is the better choice. The drawing code's frame count should no longer matter.

The test needs to prove that independence. I'll run it at 5, 10 and 15 ms frames. Each run first advances the clock 3000 ms so any earlier protection has lapsed, then asserts the sprite shows, damages the player, and checks the first frame is hidden. Stepping frames up to 990 ms and counting visibility changes should give exactly 15 in every case, which is eight blinks in the first second. The existing tail check still matters: after another 2000 ms the player must show steadily.